On this build, where Windows paths are already real paths, SetRootFolder still stores a folder and RootFolder hands it back, yet MapPath never uses it. This suggests a mapping that does not exist. The root-folder calls should honestly do nothing here, and RootFolder should always report empty.

Right now the test namespace keeps a heap-allocated string behind an anonymous-namespace Root() accessor. SetRootFolder writes into it and RootFolder returns it. MapPath passes the Windows path straight through, or returns an empty string for null, and never reads the root. So the stored folder is dead state. A caller, probably test setup code, can set a root, read it back, and conclude that paths are being mapped under it when they are not. I plan to make SetRootFolder ignore its argument and have RootFolder return a reference to a function-local static empty string. That keeps the interface and reference lifetime callers rely on and removes the anonymous namespace entirely.

The signatures stay the same, so other translation units probably need no change. Callers that check RootFolder after setting it still need a look, because on this build they will now see it empty. A test should pin three things: RootFolder is empty even after SetRootFolder("x"), MapPath returns its input unchanged, and MapPath returns an empty string for nullptr.